Several test programs each spell out the same hand-written main that gives the process a private home before running the tests. Some do it inline and one does it through a helper, so the copies can drift. A single shared entry point is wanted so every such test sets itself up the same way.

Right now this test's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, using "config" and "data" under that directory. Only then does it build the QCoreApplication and hand TestHistoryCommands to QTest::qExec. The quiz-variants test carries a copy of this that differs only in its test class and the missing comment. The batch-faults test gets the same effect through a PrivateHome object. Three ways of writing one setup invite drift, for example one test forgetting a variable. I'll move it into a shared CoreTestMain.h exposing a SORIVAN_CORE_TEST_MAIN(Class) macro. It has to be a macro because the test class name differs per file and main must be defined in each translation unit, next to the moc include. PrivateHome probably already does this and may be what the macro builds on; I still need to check what it sets.

The order matters. The environment must be set before QCoreApplication is constructed, and the temporary directory must outlive qExec so the child processes launched by the tests inherit a valid home. The comment about children getting their own home stays above the macro. I'll confirm that each suite still passes after the switch.